When another program, such as a second copy of the app or a database tool, holds the progress file's lock, recording an answer or opening the store can block the study window for up to a second. Answers kept in memory meanwhile reach the file only when a later answer happens to trigger another try. A new file may also never switch to WAL mode. No store call should stall noticeably under a held lock. What waited should be written once the lock goes, by itself or when the store closes, and the file should end up in WAL.

Today a statement waits up to kBusyTimeoutMs (1000 ms) for another connection's lock, and 20 ms once a lock is known. Pending entries are written only from flush(), which probably runs only when a new record comes in. So a user who stops answering leaves work stranded in memory. The switch to WAL is attempted on the store's own connection. When two connections switch at the same moment, SQLite answers "locked" to one of them at once, so that switch needs retries, and any retry loop on the store's thread would sleep on the GUI thread.

My plan has three parts. First, I cut the waits to 40 ms and 5 ms, and setBusyTimeout() tracks which one applies. Second, a WalSwitch object runs the pragma on its own thread with its own connection, waiting 20 ms per try, sleeping 10 ms between tries and giving up after 1000 ms. It stops early when asked, so reset() in close() joins after at most one short try. Third, a single-shot QTimer calls flush() again. It starts at 100 ms and doubles up to 5000 ms, but only when no WAL switch is still running, because a try made during the switch says nothing about the lock. A periodic timer on a fixed interval would either hammer the file or react slowly. readFailed() stops being const, probably because a failed read now also has to adjust the busy timeout, so readFault no longer needs to be mutable.

Tests should time every call under a held write lock, with the store opened both before and under it, and under a read lock on a fresh file with the store opened under it. Each call must stay well under half a second. After the holder quits, waitingWrites() must reach zero without any new answer, or the store must be closed. The row count must then match, journal_mode must read "wal", and isSaving() must hold. I still need to check that closing the store makes one last flush. A benchmark should report the slowest record and the first record recorded under a lock.